When a folder pair has more folders than it allows jobs at once, the conversion run stalls. Once L folder jobs are busy, it sleeps a fixed second before checking again, so a free slot can sit unused for most of a second. On trees with many small folders that idle time adds up. The next folder job should start as soon as any running one ends, without polling. The run should also register the self-test types first at start-up, in their fixed order.

Today convert_pair starts a pool with jobs_at_once background-low workers and a queue size of 0. Before each new folder job it reaps idle jobs, and while jobs.count is still at least jobs_at_once it either calls options.wait_for_jobs or sleeps kJobPollMilliseconds (1000 ms) through jxsystimer. That poll is why a slot can stay free for up to a second. The wait_for_jobs hook mainly lets tests avoid that sleep.

The pool now has WaitForIdle, which blocks on a condition variable that ReleaseJob signals whenever any of the pool's jobs goes idle. It returns at once if one of the given jobs is idle already or the count is 0. So I call jxsysthread_pool::WaitForIdle(pool, jobs.items, jobs.count) in the loop and keep reaping afterwards. I could have waited on a single job's own condition, but that would block on whichever job I picked rather than the first one to finish. The hook, the poll constant and the timer include all go. The header already drops them, so any test that set wait_for_jobs needs a look.

At most L jobs are ever queued or running here. I pass jobs_at_once + 1 as the queue size so that size is stated outright and no submit is ever refused, whatever the default is. A null pool is handled earlier by the error path, and WaitForIdle returns at once on null anyway. Last, assetmill_run calls jxselftest_register_types before anything else and includes its header. A test should show that with L busy jobs the next folder starts as soon as one ends, with no one-second delay.